The order export ignores the tournament format. With double elimination or a third-place match, the exported order file lists only the user's winners' matches. Derived matches such as losers' bracket and third-place matches are missing from it, and an entry fed by another match's loser is labelled as a winner. The file should list every match in the same playing order and with the same numbers as the order table and the drawing. It should show which bracket each match belongs to, and label loser-fed entries as "#N Loser". Single-elimination files should stay exactly as they are now.

Today OrderLines walks controller.matches and writes round, level, both players and, if any score exists, the score. EntryText only knows two cases: a named player, or "#N Winner" for entry->match. Derived matches never appear, because they are not in matches. A player fed by entry->source, possibly as the loser, is misnamed. The controller now keeps a playing order that interleaves the derived matches. It also renumbers through NumberMatches, so the export's numbers already skip those of the derived matches under a format.

I'll iterate controller.OrderedMatches() rather than build an order here. That keeps one source of truth: the order table, MatchNumber and the export all read the same list. It falls back to matches when there is no playing order, so single elimination and a derivation that doesn't yet fit the bracket behave as before. For the bracket column I'll reuse OrderTable::SectionHeader and OrderTable::SectionText with controller.Derived().SectionOf(match). The wording then matches the table, and SectionOf returns Winners for non-derived matches. The column appears only when the format isn't SingleElimination, so those files keep their old layout byte for byte. HasScores now also looks at the derived matches, so a scored losers' match brings in the score column.

In EntryText, if entry->source is set and sourceLoser is set, I'll print "#N Loser" with the source's number. Otherwise I'll print "#N Winner" using source when present, else match. I need to check that entry->source is only set on derived entries, so that the winners' bracket keeps its current labels. The file now includes tables/ordertable.h for the section helpers.

Tests should pin several things. A single-elimination export must be unchanged. A double-elimination export must list the derived matches in playing order, with numbers equal to MatchNumber, and the bracket column must be filled in. A loser-fed entry must read "#N Loser". A score on a derived match alone must still add the score column.